When a FLAC frame's header is damaged so badly that its sync can no longer be found, the decoder skips that frame entirely. The song then comes out shorter, and everything after the gap plays early. A lost frame should instead play as silence of its length, so that the song keeps its length and its timing.

Today the decode loop looks for the next header. A frame whose body breaks is still emitted as silence, because its header tells its length. A frame whose header is broken beyond finding is never seen, though: the search lands on the following header and its samples are emitted right after the last good ones. The lost block leaves no trace, and played_ falls behind where the stream really is. The fix is to know where each frame belongs in the stream. To get that, parseFrameHeader has to read the UTF-8 coded number instead of only checking it. It is a sample number in variable-block streams and a frame number in fixed ones, and a frame number only means something when STREAMINFO's smallest and largest block sizes agree. From that header position I can insert zeros for the gap before emitting the frame.

The gap may only be filled when the position is known and lies ahead of played_. It must not be filled when the header is at or behind played_. It also must not be filled when the number is implausibly far ahead, since a garbled but CRC-passing number should not insert minutes of silence, so I fill nothing when the gap exceeds ten seconds of the stream's rate. When totalSamples is known, the fill is also limited to what remains. Mono gets one zero per sample and anything wider gets two. The test breaks the sync of the third frame in a fixed-block file and checks three things: the output has the original length, that one block is zeros, and every other sample matches the clean decode.